The journal export and the reports still refuse to run when the database is a server. They stop with "Команда «…» пока работает только с файлом базы данных, не с сервером …", even though downloading and the journal itself already work there. Users who keep their registers on a server cannot get a CSV or workbook of the journal, or print the sales, goods and receipts reports, without going back to a file. These commands should work against a server. Their output should be identical to what the same data gives from a file: the same bytes in CSV and the same cells in workbooks.

Today the command table has `needsDatabaseFile`, with a list of commands whose repositories, queries and archives read only the file's engine: goods write, goods history, journal export and report. Before it runs a command, `main` checks that list. If `run.server()` yields a server URL, it prints the refusal and returns Failed. The test `fileOnlyCommandsRefuseTheServer` pins exactly this for journal export: exit code 1 and that message with the server's shown URL. I am lifting the restriction, so the guard, its helper and that test all go. Once the list is empty, nothing is refused, so the goods commands lose the guard too. Whether their server paths are really ready probably needs a look before I rely on that.

The exporters and report builders walk many rows and many columns. Going through `Statement::Server::value`, which produces a QVariant per cell, is wasteful for them. It also hides how the server wrote the value. So I am giving the server statement a few row-reader accessors. `rawText` returns the column as a string_view over PQgetvalue/PQgetlength. `isNull` wraps PQgetisnull. `columnName` wraps PQfname. `columnKind` goes through `ServerConnection::kindOf`. The readers can then format cells themselves. The catch is that the server writes numbers in C notation and date-times as ISO text, while the file engine's output has its own presentation. Each reader has to turn the raw text into exactly what the file path produces. NULL has to come out the same way an empty file cell does. I would rather own that conversion in one place per reader than branch on engine inside every report.

The fitting check is parity, not a fixed expected output. The test downloads the same simulated registers into both a server and a file, using `startTwoRegisters` with three Z reports of six documents each. It runs `journal update --all` on both, then runs each command against each database, writing to a "server-" or "file-" prefixed path. Equality between the two then covers every formatting difference at once: decimals, dates, NULLs and row order. A golden file would only cover the cases I thought of.

For the journal export I check both forms. A CSV export writes one file per table. So the test lists `server-journal*.csv`, expects three of them, requires each to have more than six newlines so an empty export cannot pass, and compares each byte for byte with its "file-" twin. For the workbook, bytes may legitimately differ, so I read sheet 0 of each with `XlsxReader` into a `WorkbookSheet` and compare the rows. If opening or reading fails, the reader's error string comes back as a single-cell row, so the comparison reports why.

The reports are RepFull, RepGr and RepCh, covering sales lines with totals, sales by goods, and receipts. They run with `--zn` Other, `--from 01-01-00` and the template directory taken two levels above ORNETA_FIXTURES. Each server result must have more than five rows, so an empty report does not match an empty report, and it must equal the file's cells. Every run must exit 0, and on failure the test prints the command's lines to show the error.

Besides the test, the refusal message and the `needsDatabaseFile` declaration leave the CLI, and the new accessors need `<string_view>` in the server statement header. The export and report code then has to open its statements on whichever engine the run chose and read rows through the new accessors. Those are the places I still have to go through carefully.